Parameter handlers can store and show numeric values and refill choice lists, but they cannot do much else with the page controls. They cannot read or set which entry a list has selected, remove an entry, enable, disable, show or hide a control together with its caption, set caption or title text, or ask whether a control exists. Handlers that follow the camera session state need all of these.

Today ControlRegistry implements IControlPanel only for values and choices: Show, ChoiceTexts, SetItemValues, RefillChoice. It keeps controls_ by id, plus the spin/edit pairings. The interface is gaining selection, enable/visibility, text and existence queries. Because they have value-only defaults for the command-line panel, the registry must override them for the real widgets. Most of these are short. They look up the control by id and qobject_cast it to QComboBox for the selection calls. For ShowText, the cast order is QLineEdit, QLabel, QGroupBox, then QAbstractButton. SelectIndex treats an out-of-range index as clearing the selection. HasControl can stay inline, since it is just FindControl != nullptr.

Visibility is the harder part. Hiding a field alone leaves its caption and its up-down control behind. The caption is a widget named "l<id>", so its name carries the id of the control it belongs to. I could search the page by object name each time, but a captions_ map filled in AddRoot is cheaper, and CaptionOf then reads it. SetControlVisible walks the control, its caption and its buddy spin. ControlVisible uses !isHidden rather than isVisible, so it works on pages that are not on screen. HandlerContext also gains the CameraSession. Tests should check that hiding an edit also hides its caption and spin, that an out-of-range SelectIndex clears the selection, and that RemoveChoiceItem only removes an exact text match.